The varnel1 analysis keeps its whole state in one global object, so the test helper that loads a synthetic measured curve can only write into that global. Tests and benchmarks have to reset it before and after each case, and two analyses cannot coexist. The helper should fill whatever analysis state the caller passes in, and it should live with the rest of varnel1's namespace.

Right now `load_synthetic` takes only the peak description. It binds a reference to the global `analysis` and writes the points, the current values from `fun1` and the output grid size into it. It ends by calling the global `resetranges()`. The varnel1 code is moving to an explicitly passed `AnalysisState`: `resetranges`, `seriescompute`, `gridcompute` and `modelrefresh` now take the state as their first argument. The headers are also renamed to `varnel1_state.h` and `varnel1_series.h`. So the helper must take `AnalysisState&` first and pass it on to `resetranges(a)`, and it moves into `tsd::varnel1::testing`. The helper still sets the shared `var` fields `T0` and `b`, because `var` stays global. Callers still have to clear `var` in teardown.

Every caller has to change with this. The end-to-end, memory and benchmark code now owns its state, on the heap because the state is large. The fresh-copy reset dance can go. A test should check that a freshly allocated state, once loaded, gives the same fit windows and parameter recovery as before. For example, with a 240..300 K window the end-to-end test expects `fitfirst` 81 and `fitlast` 321. The memory test should still see no allocations during the series computation, the grid computation and the model refresh.